When a run with the catalogue option is interrupted, no catalogue gets written, so the user has no record of what the run did before it stopped. The catalogue should still be written and should mark itself as coming from an interrupted run. Its records should cover only the entries the run actually started.

Today `Catalogue` holds `folder`, `checkOnly`, `summary` and `records`. `Convert` builds it only when `tally.interrupted` is zero. Since an interrupted run is now to be catalogued too, the struct needs its own flag saying the run stopped early. That way `WriteIndex` can write an "interrupted" field next to "checkOnly", and a reader knows the records are partial and not a full tree. `Convert` will fill the flag from `tally.interrupted` and skip entries marked `notStarted`, as well as those marked `noCarrier`. The summary already counts both groups.

While I am in this struct, `Place::path` also changes. It is currently a UTF-8 `std::string`, joined in `PlaceOf` from `Utf8` of each name. I want it to be a `NativeString` joined with "/" on every system, and left unconverted until the index or SHA256SUMS is written. The link stays an escaped UTF-8 string. `NamesOf` moves into the shared path helpers, and since the path is left unconverted, the code that writes SHA256SUMS and the index probably needs a look to convert the path where it writes it.

A test should cover three things. An interrupted run writes a catalogue with the flag set to true. Its records leave out the entries that were not started. A path's separators come out as "/" on Windows.